When an ordinary user (not the administrator) inserts records numbered by the dictionary, the keys are not reliable. A BIGINT key whose generator has passed 2147483647 must arrive whole, both on insert and after posting. If the next key does not fit an INTEGER field, the insert must be refused before it starts, with a message that names the key, the generator and the field. A view named in mixed case whose key comes from a stored procedure must have that procedure found and run. Without this, users get wrong or failed keys that only an administrator would avoid.

The numbering code in the dictionary takes the next key from a generator or a key procedure and puts it into the dataset's increment field. As far as I can tell it never asks whether the field can hold that value. An INTEGER key taken past 2^31 − 1 is therefore not refused up front, and the failure only shows later, if it shows at all. The BIGINT path also needs to be pinned so that a 64-bit value reaches the field unchanged. I also suspect trouble with case. The program builds generator and procedure names out of the dataset's table or view name, and the role's grants and the server's lookups have to match the name exactly as it is stored. A view called "vw_Pedidos" with a procedure "GEN_Pedidos_LINEA" tests that. In the same area, the form-code lookup should upper-case the owner's name, because the form definitions keep their codes in upper case.

For the range check, I add a small helper that knows the integer ranges of the field types: ftSmallint uses qint16, ftWord uses 0 to the quint16 maximum, and ftInteger and ftAutoInc use qint32. Every other type passes, which covers BIGINT. A second helper builds the refusal text and includes the key's origin, for example "del generador GEN_X". The check has to run before Insert changes the state. I don't want to rely on the database rejecting the value at Post, because by then the user has typed the rest of the record and the error would name neither the field nor the generator.

For the tests I need a real ordinary user. A SYSDBA connection would get past exactly the rights problems I care about. I set up a fixture suite on its own database built from the schema. It has NUMEROS with a bigint ID and PEQUENOS with an ENTERO ID. Both generators are set to 2147483647, so the next key is 2147483648. The suite also creates the mixed-case view over PEDIDOS and its key procedure. The role OVANTA_USUARIO gets select and insert on the three objects and execute on the procedure, and ANA is granted the role. I run Z_ACTU_GEN_SIGUIENTE after the objects exist. That is probably what lets the user role's generator access follow the new tables and views, and it matches the privileges tests for every name the program tries. Each test works through a TestConnection as ANA, and I add the include for that and for ErrorOf.

The first test inserts into NUMEROS. It expects AsLargeInt to be 2147483648 on Insert, then posts and checks that AsString is "2147483648", so a silent 32-bit cut shows up after the round trip as well. The second test compares the exact message "La clave 2147483648 del generador GEN_PEQUENOS no cabe en el campo ID." It then checks that the dataset is back in dsBrowse with RecordCount zero, because a refusal that leaves a half-made record behind would be almost as bad.

The third test first inserts a row through the view with LINEA 10000, so that simply reading existing lines would give a different answer than the procedure. It then opens a dataset on "vw_Pedidos" filtered to order 8, with NRO_PEDIDO and LINEA as the primary key and LINEA as the increment field. I expect NombreGenerador to be "GEN_Pedidos_LINEA" with its case kept. The procedure returns P_NRO_PEDIDO * 1000 + 5 when P_LINEA is null, so a LINEA of 8005 shows that the procedure ran with the order's number and a null for the line.

Beyond this file, the privilege procedures and their tests change alongside, and FormCode gets its upper-casing. The existing dictionary tests should still pass unchanged. I end the last new test with Cancel, so the pending insert is not left open when the connection is torn down.